Tests that need an external service (the PulseAudio server with its FIFO source, the Secret Service, a D-Bus session bus, dbus-daemon) each skip in their own way, with their own wording. Some wording points at scripts/test, some does not. A run that lacks a service then quietly reports skips. We want these checks handled one consistent way across the suite, so that a missing service is plainly visible and reported the same everywhere.

Today the PulseAudio capture fixture's SetUp skips when PULSE_SERVER or MURMELO_PULSE_FIFO is empty, using GTEST_SKIP and a message that mentions scripts/test. The keychain, screensaver and QtAudioInput tests do the same by hand, each with its own text. I want one macro, MURMELO_NEEDS_SERVICE, in support/Services.h. It takes the condition that must hold and a short description of the service, so every test states its need the same way. How a missing service is reported (skip or fail, perhaps depending on the environment) then lives in one place and not in each test. Note that the condition flips: I pass what must be true, so the env check becomes both variables being non-empty. I include Services.h in this file and in the other callers.

In the same pass, the shared audio helpers move out of the testaudio namespace into testsupport. That means decodeToPcm here is called through testsupport. Where loudestRmsDbfs is still called, it stays under testaudio. The rest of SetUp stays as it is: speechPcm and the size assert. I should check that SetUp still returns early when the service is missing. A test should show that without the PulseAudio variables the fixture is reported through the macro's path, and that with them the speech expectations still pass.